Grey-with-alpha images (two components) cannot be turned into RGBA today. The RGBA conversion accepts only three-component RGB sources and gives back an invalid image for anything else. As a result, grey textures with a transparency channel have no route through the same path that colour images take. The wanted behaviour is for such images to convert to four components. The grey value should fill red, green and blue, and the image's own alpha should be kept. This should work at 8, 16 and 32 bits per sample. One-component and four-component sources should still be refused as before.

At present, jximage_convert_to_rgba returns an empty result unless source.components is 3. The size check assumes 3 * sample_bytes per pixel. The loop copies three samples and then appends an opaque alpha, which is 255 per byte or the float 1.0 when bits is 32. A two-component source therefore never gets past the first test. The texture converter wants to send grey-alpha images down the RGBA road, so this function needs to accept them as well.

I don't want a second function that duplicates the allocation and the bounds check. Instead I'll widen the entry condition to 2 or 3 components and compute the input stride as components * sample_bytes. The length check then uses that stride, so it stays correct for both layouts. Inside the loop, the RGB case is unchanged. The grey case copies the single grey sample three times into R, G and B, and copies the second sample into alpha. No opaque fill is needed there, so I'll rename the fill buffer to opaque to keep it clear from the source's alpha. Because samples are copied bytewise, 16- and 32-bit float data pass through untouched.

The test should check each of the 8, 16 and 32 bit widths, byte for byte per pixel, that grey lands in all three colour slots and the alpha is preserved. It should also check that a one-component source still yields an invalid image.